When I ask simulate_to_state for the "density_matrix" method, it refuses with a NotImplemented error saying the method is not available in this build yet. Statevector, mps and stabilizer all return a usable state handle. The density-matrix back end is also incomplete: expectation, sample, purity, fidelity and probabilities all report that they are not built. I want "density_matrix" to run the noiseless circuit and return a handle that answers these queries like the other methods do. Refusals on a bad state or a mismatched operand should be clear method errors, so that callers can rely on density-matrix states the way they rely on the others.

Today simulate_to_state sends "density_matrix" to a not_landed helper, which returns NotImplemented. The dispatch test reflects this: it lists ("density_matrix", "cpu") among the refused cases with ErrorKind::NotImplemented. DensityMatrixBackend forwards expectation, sample, purity, fidelity and probabilities to not_built. Entropy, grad and qfim already have answers: entropy is computed, and grad and qfim give a "not supported for density_matrix method" refusal. The engine exists on its own in dm::simulate_density_matrix, and there are readers and measures for the density-matrix layout. What is missing is the wiring and the five back-end methods.

For dispatch, I call dm::simulate_density_matrix. I pass its error through unchanged. I build a DensityMatrixState from the data and the circuit's n_qubits, and return it with no truncation telemetry. Nothing is truncated, so std::nullopt is the honest value. The header comment moves "density_matrix" from "NotImplemented until its engine lands" to a real entry. In the back end, expectation keeps the existing check_flips_inside and then calls dm_pauli_expectation. Purity is dm_trace_product of the state with itself.

For fidelity, I return |Re Tr(ρσ)|, the overlap, and not the Uhlmann fidelity. A comment will say so, because the name suggests otherwise. The other operand must also be a DensityMatrixBackend with the same qubit count, and anything else is a Method refusal. Sample reuses sample_dm_shots. That sampler reports a bad diagonal as a Value error. I turn it into a Method error with one of two messages: "sample() state has zero trace" when the message matches sampling_refusal(0.0), and "sample() state is not finite" otherwise. Any other error, and any success, passes through as is.

Tests: the dispatch test drops the NotImplemented case. It then runs the Bell circuit with "density_matrix" on "gpu" and checks that method() and device() come back as given. It also checks that the expectation of the Pauli term XX on qubits 0 and 1, with the printed sign convention, is 1.0. The refusal test adds four cases:
- a 1-qubit state whose first entry is set to 0, sampled, which must give the zero-trace message;
- fidelity against a statevector backend;
- fidelity against a 1-qubit state;
- a Y at position 2 on a 2-qubit state, which must give "expectation() term 0 has Y at position 2, beyond the state's qubits (n_qubits=2)".